When the player is started while another copy is still starting up, for example while its window is still being built, the newcomer often opens a second player instead of passing its files to the first. The running copy is alive but not yet accepting hand-overs, and the newcomer reads that silence as a crash. A live player must never be mistaken for a dead one: files should reach it even if it needs several seconds to get ready. A copy that really crashed should still be replaced. If no instance marker can be made at all, the player should still open normally.

Today SingleInstanceGuard holds a one-byte QSharedMemory segment. If claim() cannot create it, main calls sendHandover once with a 1500 ms connection timeout. A NoListener result is taken as proof that the owner died, and reclaimStale() detaches and recreates the segment. The trouble is that the owner starts listening only after its window is up. With software OpenGL on a busy machine that takes seconds, so a perfectly live owner gets reported as NoListener and we open a second player. Shared memory gives no way to tell the two cases apart, because the segment records nothing about who made it.

I want a marker that knows its owner. A QLockFile records the owner's process id, so tryLock(0) succeeds when the holder has died and fails with LockFailedError while it lives. Its default stale time would also take the lock of a player that has simply been running longer than 30 seconds, so I set setStaleLockTime(0) and let only a dead owner count as stale. claim() then returns Claimed, HeldByLiveOwner, or Unavailable: Unavailable covers an empty marker path and any lock error other than LockFailedError, and in that case the process runs alone with a warning. One single hand-over attempt is not enough, so handOverToOwner loops until an ownerStartingMs deadline, which I set to 10000 in main. Each pass tries to connect; on failure it tries claim() again, so an owner that dies meanwhile gives OwnerGone. Because a refused connection fails at once, the loop needs its own 50 ms pause. Once the deadline passes the result is NotDelivered and we exit, leaving the live owner its marker.

The marker and the socket now need file paths, so AppIdentity probably needs path helpers for both. The obvious place is XDG_RUNTIME_DIR when it is private to the user and short enough for a socket address. Otherwise it should be a per-user folder under the temp path, and that folder should be refused once others can enter it. If the socket path comes back empty, main must skip listen().

Tests should pin down four things. A held lock with nobody listening gives NotDelivered after the short deadline, and the lock is still held. The owner's lock dropping partway through gives OwnerGone. The instance folder follows the runtime directory only when that directory is mode 0700 and not too long. The fallback folder is rejected after a chmod to 0777.